A FAT32 card whose first boot sector has a damaged reserved-sector count is sometimes still mounted from that sector. This happens when the bad count happens to land on a copy of the FAT. The root directory is then read from the wrong place and looks empty, so the live files go missing. It also happens when the boot sector names no backup. In both cases the volume should be read with its backup boot sector instead, so the card's files are listed as written.

Today mount(addRootItem) falls back to the backup boot sector only in one case: a FAT32 read at bootSectorOfs 0 whose FAT does not begin with the media entry, and only if backupBootOfs_ is positive. A damaged reserved count can shift the FAT onto its second copy. That copy still begins with the media entry, so the check passes, but the root directory then lands where nothing lies. A boot sector whose backup field is zero or damaged gets no fallback at all. I will record, during mountSteps, whether the root's first piece lists anything: a record, a deleted entry left out, or a label. That goes in a new member, rootListsEntries_. I will also default the backup to sector 6, the usual FAT32 place, as a named constant.

The fallback conditions follow from that. If the FAT is misplaced, the backup need only begin its FAT with the media entry, as now. If the FAT looks fine but the root is empty, the backup must also show a root that lists something. Otherwise a genuinely empty volume would be switched to the backup for no gain. A volume whose FAT begins with the media entry and whose root lists anything stays as it is. The log message should say which fault was found.

Once a volume is read with its backup, its bootSectorOfs no longer points at its first boot sector. The analyser's overlap check matches a boot sector against other volumes by that offset. It therefore has to remember the offset each volume was read with first, or it will miss that the sector is that volume's own. Tests should scan a card with the count set so the FAT lands on a copy, for both lost and deleted files. They should expect one volume, with its files read as written.